When the judges' names are switched off, the score list still scrolls as far as the hidden name list would. With many judges this leaves the scores with a scroll range and a visible scroll bar even though their own rows fit. Hidden names should no longer stretch how far the scores scroll.

Right now updateGeometries in ListBox records its own vertical scroll maximum in m_ownScrollMaximum. When a partner is linked, it then sets both scroll bars to the larger of its own maximum and the partner's stored maximum, and copies the partner's scroll value. That is what keeps row i of the names level with row i of the scores. When the names list is hidden it keeps its last m_ownScrollMaximum, so the scores inherit that range and show a scroll bar for rows that no longer sit beside them. I could unlink the partners whenever the names are toggled. Checking m_partner->isHidden() and counting a hidden partner's maximum as zero is simpler, and it recovers by itself when the names come back.

One edge case still needs a look. The visible list recalculates only when its own geometry or its partner's updates. So toggling visibility probably has to trigger a relayout of the scores, and in the test pressing the confirm button may already do that. The comment in the header on scroll_together should say "of those shown". The test should give the contest 20 judges and enter scores, then switch the names off. It should check that both score lists, 列表框 and 右屏列表框, end with scroll maximum zero and no visible scroll bar.